Analysis now reads an archive's index instead of expanding the archive, so some hostile archives with a sound listing but broken data pass analysis as "OK" and only fail at install. The window install test still assumes only refused archives stay behind. It needs to accept this new outcome.

The window test HostileArchivesReachNothingOutsideTheLibrary gathers the file names of corpus archives marked Refused. After installing, it compares that list with the sorted names of the items left in the app's mItemsArray, on the idea that anything analysed gets installed and removed. That idea stops holding now that the corpus has a Damaged expectation. Such an archive is listed fine, so analysis calls it "OK". Its data is unreadable, so install fails and the item stays. The test would then report an extra leftover.

I keep the refused list, because the unzip-error check still uses it. Next to it I add a notInstalled list of every archive whose expectation is not Analysed, and I compare the leftover items against that after sorting it. Testing "not Analysed" instead of listing the two bad kinds matches what the CLI test does, so both stay correct if another failing kind is added later. The checks that nothing changes outside the library and that the work folder ends empty stay as they are. They also cover Damaged archives that fail partway through install.